The hooks for adding a record's keys after an append and for restoring them after an interrupted append are near-copies of each other. Each reserves key space, walks every tag, adds entries under an undo log and rolls back on failure. Any fix to that loop now has to be made twice, and the two copies can drift apart without anyone noticing. I want one shared body for both hooks, with each hook's behaviour exactly as it is now: the same keys added, the same codes tolerated, the same return values and the same rollback.

Today `hook_add_keys` calls `reserve_key_space` and then walks `all_tags`. For each tag it computes the key with `key_of` and, when the key passes, calls `add_entry` under an `UndoLog`. It keeps going on 0 or `ENG_UNIQUE_SKIP`. Any other result undoes the log, falling back to `mark_for_rebuild` if the undo fails, and the hook returns that result. `hook_restore_keys` has the same skeleton with three differences. It first asks `tag_position_on` and adds only when that returns 1 or 2. It also tolerates `ENG_UNIQUE_REJECT`, because a refused key should stay out just as it would have for the append itself. And on failure it returns -1 instead of the tag's code. Everything else is duplicated.

I'll fold both into one function that takes a flag for the missing-keys-only case, and keep the two hooks as one-line wrappers so their callers don't change. A callback or a pre-filter pass would also be possible, but the three differences are small and fixed, and a single boolean keeps them visible next to each other. I have to preserve some details exactly. When the flag is set, a `tag_position_on` result other than 1 or 2 is kept in `r` and goes through the same continue-or-fail check. A `key_of` error, or a key that doesn't pass, leaves the lookup out. `ENG_UNIQUE_REJECT` is tolerated only with the flag. The failure return stays `r` for a plain add and -1 for a restore. A `reserve_key_space` failure still gives -1 for both. The comment over the shared function needs to describe both modes.

Existing tests for both hooks should pass unchanged. The cases worth pinning down are these. A plain add that fails on some tag returns that tag's code and leaves no entries in the earlier tags. A restore over a record whose keys are partly present adds only the missing ones. A restore that hits a unique rejection still returns 0. A restore that fails returns -1 after the rollback.